The period checks, such as IsBillPeriodBeforeCurrent, have no error path of their own. When the data layer fails, its error should reach the caller with the same number and source, not retagged. That needs pinning down in the tests. Separately, a profile entry whose leading number has an exponent beyond a double's range should fail as a whole-number overflow, the way Val's caller would see it, not with some other kind of failure.

The error-path test already checks that CheckCostTypeSpc puts "PubFunction.CheckCostTypeSpc" straight before the caught source. Nothing yet checks the opposite case. IsBillPeriodBeforeCurrent has no handler, so a failing query, here against a table that does not exist, should surface as the raw data-layer error. I'll extend the same test and reuse its raw error. Comparing both Number() and Source() with raw shows that no tag was prepended and no number was rewritten. Using a missing table gives the same failure the raw query gives.

In the other file, LeadingNumber passes the leading numeric text to std::stod, which throws std::out_of_range when the exponent overflows. I'll switch to std::strtod, which returns infinity instead. The whole-number conversion after it then refuses that value with an overflow, which probably matches what Val's caller would see. This needs the cstdlib include. A test with a huge exponent in a profile entry would be worth adding.